Telling a solution line apart from other text costs too much on levels with long solutions. Each byte of a plain move line is looked up on its own in the character class table, and packed move lines handle every letter one at a time, though letters come in long runs. Move-text recognition should get faster on long runs of letters while accepting and rejecting exactly the same lines as now. The byte class table should stay limited to board and floor concerns.

Right now the class table gives move letters a bit, kPlainMoveClass, marked from kMoveLetters. readsAsMoves answers the plain (non-packed) case with allInClass over that bit. allInClass is a std::all_of that does one table load and one mask test per byte. readsAsPackedMoves in packed_move_line tests isMoveLetter on each character and then steps ahead by one. Solution lines are mostly long letter runs, so both paths spend most of their time on the cheapest part of the text.

I want one shared helper that returns how many leading bytes are move letters and can scan in blocks. In the plain case, readsAsMoves then checks that the text is non-empty and that the whole length is one run. In the packed loop, after the first letter is found, the rest of the run is skipped in a single step, and holdsLetter is still set. I could speed up allInClass itself, but it is generic over any class bit, so a blocked version would have to handle every class. Move letters are defined by the move alphabet, not the board alphabet, so the scan belongs next to the letters. That lets this header drop the move class, the move_letters include, allInClass and <algorithm>. Other callers of allInClass or kPlainMoveClass still need a look.

Edge cases: an empty string, a run that reaches the exact end of the text, a run of length zero right after a letter at the last index (the size arithmetic must not underflow), and non-letters that sit just past block boundaries. Tests should compare the helper with a per-byte check on lengths around each block size, with one bad byte placed at every position, and check that readsAsMoves gives the same results as before on plain and packed lines.